When a request starts over https and redirects are followed, a redirect can currently lead the request on to plain http and fetch it there. Once an exchange begins over TLS, any redirect to http should fail rather than be fetched. Plain-http requests may still redirect to http.

Today http_request sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter how the request began. So with follow_redirects on, an https URL answered by a 302 to an http Location is followed, and the final body comes from an unencrypted hop. The redirect allow-list is the natural place to fix this, because libcurl enforces it on every hop and fails the transfer with an error. Checking the Location after each hop would mean taking redirect handling back from libcurl.

I choose the list from the scheme of o.url. If it begins with https, the list is just "https". Otherwise it stays "http,https". Scheme matching has to ignore case, since "HTTPS://" is a valid scheme. I compare the lowercased first eight characters with "https://", probably using lower_ascii from util/text. The test needs a TLS server on loopback. It checks that https-to-https redirects still succeed. It checks that https-to-http fails, with the URL in both cases, and that the plain server is never hit. It also checks that http-to-http redirects still work. The TLS test already builds its certificate with openssl. That code can move into a shared make_certificate helper.